If an older version of the program crashed during a Back Up or Restore, a data file can be left only under its set-aside name, with no plan file recording the move. Recovery today cleans up set-aside files, so that file may be deleted even though it can be the user's only copy of the data. Recovery should put such a file back under its own name instead.

Today recoverFolder undoes whatever a plan file in the folder records. It then deletes every leftover it finds for each of the dataFileNames: the staged copy, its journal, and the set-aside file. That is correct when a plan exists, because undo has already dealt with the set-aside file. A version that wrote no plan, though, could crash after moving the live file aside and before putting the new one in place. The result is a folder where the data file is missing and only its setAsideName copy is left, and the cleanup loop then deletes it. My fix is to check each data file after the plan step. When the file itself is missing and its set-aside name exists, I move the set-aside file back with MoveFile, inside the same step message as the plan undo.

The check must come before the cleanup loop. It must never overwrite a file that is present, since in that case the set-aside copy is really stale. Any staged copy beside it is still removed by the cleanup that follows. A test should rename a program file to its set-aside name and place a staged copy beside it. It should then check that recovery reports nothing and that the set is back in its old state.